The value tests decode and print values by building type tables straight into a File, writing its Types and Debug fields, and handing Decl objects to Decode, ShapeOf and String. The File is now built once from a finished set of tables and addresses declarations by index, so these tests no longer fit it. They should be brought over to that API and check exactly what they check today: text of values, typed decoding, VHDL layouts, image bounds and error chains. None of the expected strings should change, so the move cannot hide a change in behaviour.

Today every test in this file reaches into `tb.f`, a File that the Table helper fills as types are added. `Value.Typed` and `Value.Decode` set `tb.f.Debug.Classes`. The loops call `readBack(tb.f, dc, ...)`, `tb.f.ShapeOf(dc)` and `tb.f.Decode(decl(...), ...)`, and `Value.Text` prints with `tb.f.String`. Each of these uses a Decl made on the spot that was never part of the File. That only works while File keeps its tables in mutable public members and accepts a free-standing declaration.

File now takes its tables from a Model at construction. Declarations become entries that the File owns and that callers name by `DeclId`, and a shape can view the File it came from. The Table helper is changing to match. It holds a Model `m` and makes Files on demand: `file(dc)` copies the model with `dc` appended as the last declaration, and `decode`, `size` and `shape` wrap the File calls using `last(f)`, while `string` prints through `file()`. Those Files go into a `std::deque` so references to them stay valid, which matters because a returned Shape views the File it came from. This file should go through those helpers and never build a File itself.

I could have each test build its own Model and File and work out ids. That would repeat the same three lines in every loop, and the helper already does it in one place. So the mechanical part is this: `tb.f.String` becomes `tb.string`, `tb.f.Decode` becomes `tb.decode`, `tb.f.ShapeOf` becomes `tb.shape`, and `tb.f.Debug.Classes` becomes `tb.m.Raw.Debug.Classes`, since debug data now sits in the model's raw part. The "type outside the table" case builds its expected message from the table size, which now comes from `tb.m.Types.size()`. Because `file(dc)` copies `m` and only appends a declaration, the types vector keeps its size and the expected message still matches.

`readBack` is called with `tb` instead of `tb.f`, so the shared helper it lives in probably needs an overload that takes a Table and a Decl and reads through a File made with that declaration last. I still need to check that this overload exists and keeps the `ok`, `text`, `value` and `err` members these tests use. The self-nesting case in `DecodeBoundsWhatTheImageCannotBack` uses a second Table, `self`, so it goes through the same path with `self`.

One comparison changes type. `Decl::Type` is now a typed index, not a raw int64, so checking that a decoded Value keeps its declaration's type means comparing `r.value.Type` with `static_cast<int64_t>(c.dc.Type.Index)`. The check stays the same: the root value carries the declared type. While I'm editing the case tables in `DecodeVHDL`, the formatter re-wraps a few long rows. They keep the same fields and values and only change line breaks.

Edge cases worth keeping in mind: the zero-element array still has to take its element's ranges, leaving the third range. The later check with `three` now goes through `tb.shape`, and its Shape must outlive nothing but the deque entry, which lives as long as `tb`. The `Decode` call that is handed a pre-filled Array value must still reset it to an empty Int. The error-chain test must still see the declaration name wrapped around the record and field messages. A test run should show every expected string unchanged, the error texts included. That confirms that building a File per call and naming the declaration by id decodes, sizes and prints the same way the old loose-Decl path did.